Text from outside the program is escaped in several separate ways today. Warning quotes use their own rules, display_name is used for names, and diff lines, status text and dialog lines are not escaped at all. A hidden bidi control or zero-width character can therefore show in one place and vanish in another. Every piece of outside text should be shown as escapes under one consistent policy. Warning quotes should keep their extra strictness.

Right now quoted_literal walks the text with next_char and escapes things by hand. It puts a backslash before '"' and '\', writes \t \r \n \0, and writes \u{hex} for anything needs_code_escape flags: controls, format characters, odd separators and spaces, private-use and unassigned codes, and combining marks. Meanwhile tab titles, panel rows and history rows go through display_name, and diff lines and the editor's status line are not escaped at all. I'm moving all of these onto escape_for_display in the unicode header. Its table covers Default_Ignorable_Code_Point minus the variation selectors, and it uses forms like "\x1b" and "\u202e". quoted_literal then becomes quotes around escape_for_display with quote mode on, with needs_code_escape passed as also_escape. A warning still escapes separators, private-use codes, unassigned codes and combining marks that the general policy leaves alone.

The header comment has to describe this new layering. It should no longer list the old fixed escape set, because the escape spelling may change (for example \u{202e} becoming "\u202e"). Tests should check that quotes and backslashes are still escaped, and that a bidi control and a combining mark each come out as an escape inside the quotes. They should also check that plain ASCII, including U+0020, passes through unchanged.